The desktop tests sometimes fail in setup in CI. Openbox is started, but it does not manage the screen within 20 seconds, and its log is empty. A single slow or stuck window manager start should not fail the whole test. The tests should recover where they can, and report clearly when they cannot.

At the moment each desktop fixture (IME, smoke, audio, bar) spawns openbox and then asserts windowManagerRuns(), whose default wait is 20 seconds. It waits for _NET_SUPPORTING_WM_CHECK to appear on the root window. When openbox hangs without writing anything to its log, the assertion fails and the test aborts. A longer wait alone might not help a stuck process. So I want one shared helper in the common header. It waits 30 seconds, and if openbox is still not managing the screen, it stops that process with stop() and starts a fresh one. Putting this in one place avoids copying the retry logic into four fixtures.

After a second failed start, I return the pid anyway and print the log to stderr instead of asserting. Whatever really needs a window manager will then fail on its own terms. To make this work, stop() has to be defined above the helper, and windowManagerRuns loses its default. Every caller probably goes through the helper now, but that still needs a check. A test should cover that a hung first start gets replaced and that the returned pid is always the live process.